The frame and overview commands each carry their own copy of the code that checks their positional file and the -o output, and that picks the picture format. When the usage rules or the error wording change, both copies have to be edited, and they can drift apart. Both commands should keep behaving exactly as they do now.

Frame and Overview both start by taking options.Positional(). Each rejects a second positional with "unexpected argument '…'" and throws "<verb> needs FILE.korv and -o OUT" when there is no file or no output. Each then reads output and assets and calls FormatOf on the output. The only differences are the verb in the message and the fallback format: Bmp for frame, Png for overview. I'll move this into one shared helper. It takes the options, the verb and the fallback format, and returns input, output, assets and format together, so each caller unpacks them with a structured binding. Passing the verb in keeps each command's message as it is today.

Other commands may have the same block and could probably switch to the helper too; I'll check. Tests should confirm that each verb still reports an extra argument and a missing -o with its own name. They should also check that an output whose format FormatOf cannot tell still falls back to Bmp for frame and Png for overview.